The multiview page only gets the device's values by way of the main window. The main window implements one large page interface for the reply dispatcher and forwards each call to the right page. That makes the main window a relay for every page, and nothing else can listen to multiview values. The page also keeps its own limits: five modes, nine source columns, four window rows, six variants. It sends its own follow-up queries and repeats model checks. The page should receive the device's values directly, take its limits from the shared model definitions, and stay focused on showing values.

Today Ui_Multiview offers plain setters: SetLayout, SetWindowSource, SetAutoSwitch, SetUserRectangle and the rest. The dispatcher reaches them only through Ui_Main, which implements ReplyPages and forwards each call to the page. Inside the page, SetLayout calls CmdGetMultiviewSync itself when readSync is set. updatePicture queues CmdGetUserLayout and works out the rectangle kind with Multiview_UserRectangleKind. applyLayout writes DeviceState::multiviewMode even though the dispatcher has already stored the values. The limits are literals: ModeCount 5, SourceColumns 9, WindowRows 4, and a variant cap of 6.

My plan is to have Ui_Multiview inherit a MultiviewSink interface from state/reply_sinks.h. The setters become overrides named multiviewSet*, and the dispatcher calls them directly. The main window no longer needs to relay them: it drops ReplyPages and hands values out through a fan-out, so other listeners can join later. I considered keeping the forwarding in Ui_Main and only tidying it, but the main window would still have to know every page's setters, and the forwarding file keeps growing with each page.

The follow-up requests move out of the page and into link/page_requests.h. Request_AfterLayout(mode, readSync) decides whether to ask for the multiview sync. Request_UserRectangle returns the kind and presumably queues the user-layout query when one is needed. The page stops writing multiviewMode, because the dispatcher already stored it. The constants come from state/model_traits.h: ::ModeCount, MaxInputSources, WindowCount, MaxLayoutVariants, ModeSingle, and Model_Known in place of the modelIndex < NoModel comparison.

Some edge cases need care. A layout reply with mode >= ModeCount must still return early without touching the buttons. Request_AfterLayout runs before that check, so the sync request is still queued for an unknown mode. multiviewSetVariantCount keeps falling back to 0 when the count exceeds MaxLayoutVariants. The now-unused applyPipCoupling declaration goes. setWindowMode takes a quint32 so it matches the mode type.

The tests switch to a shared PageReplies harness and check the real queue through QueuedCommands_Start and QueuedCommands_Peek. They should pin down several things. A bare "MULTIVIEW PIP" queues exactly "GET MULTIVIEW-SYNC\r" and emits one update. Each picture update with a user PIP position queues one "GET PIP USER\r". The PBP presenter variant queues "GET PBP-PRESENTER\r". DeviceState::multiviewMode still matches the reply.